Two problems in conformance checking. First, when the last variants finish aligning on a helper thread, the progress display never shows the aligning step as complete. Second, a user who sets a low state limit, so that hard variants are given up on quickly, can make the whole check fail: the cheapest run of the net is not found within that limit. Progress should always end at 100%, and a low limit should not break the check.

In align_all, the workers and helpers share the variants, and any progress reports come from whichever thread finishes a variant. When the final variants end on a helper, nothing on the calling thread reports completion, so the display can stop short. After the helpers are cleared and any failure is rethrown, I will report a final Progress on this thread with done equal to total, labelled "Aligning" and counting "variants". I skip it when no callback is set or when there are no variants, because reporting 0 of 0 would mean nothing. It must come after the rethrow so that a failed run does not claim to be complete.

In check_conformance, the empty alignment that gives cheapest_run uses options.max_states directly. That bound exists to drop hard variants early, but every figure depends on the cheapest run. So I take the larger of options.max_states and kDefaultMaxStates for that one Aligner. The error message has to quote the effective bound, not the option. Tests should check that a tiny max_states still yields cheapest_run, and that the last progress call equals total/total.